The category-walk test in the data change transaction suite builds its database inline for each kind ("shared", "single", "encrypted", "MEMORY", "temporary"), and the integer key search tests repeat nearly the same setup code. Both should get their per-kind database the same way, so a fix to how a kind is created or opened only has to be made once and cannot drift between tests.

Today the walk test declares a TZDXDatabase on the stack and opens it by kind. For "MEMORY" it only sets it temporary. For any other kind it first creates the file through a separate creator component named "creator_" plus the kind, with password "geheim" for "encrypted". Then it points the database at that file, sets the password, sets temporary for "temporary" and multi-user when the kind is "shared", and calls Open. IntegerKeySearchTest::OpenDatabase does the same thing, but it uses "main" as its multi-user condition and only sets temporary when the kind is "temporary". Its behaviour should come out the same either way, since a new component probably defaults to non-temporary, but that default still needs a check.

I'm moving this into the shared FileDatabaseTest fixture as OpenKind(Kind, MultiUser), which returns a unique_ptr. The multi-user choice stays a parameter because each caller decides it differently. Passing the whole kind would not work, since the walk test uses "shared" and the other test uses "main". Returning a pointer also lets IntegerKeySearchTest push the result straight into FDatabases. In the walk test the local becomes a pointer, so the closing call becomes db->Close(). The test itself should then pass unchanged for all five kinds.